Four places in the test code each pick a free loopback port with their own copy of the same socket code. Most copies ignore socket, bind and getsockname failures. One copy already checks them. The tests should share a single port helper, so the logic lives in one place and a failure is handled the same way everywhere.

Right now this e2e helper's FreePort opens a TCP socket, binds it to 127.0.0.1 with port 0, reads back the port the kernel chose with getsockname, closes the socket and returns the port. It checks no return values. If socket fails, it goes on to bind and close with fd -1. The FakeIdP's ClosedPort and the CLI test's freeLoopbackPort are the same unchecked code. The MariaDB support file has FreeLoopbackPort, which checks every step and returns 0 on failure, but its declaration sits in the MariaDB header.

I'll move the checked version into a small header of its own that any test can include, and reduce FreePort and ClosedPort to one-line forwards so their callers stay the same. I'm forwarding instead of including the MariaDB header because that would pull in unrelated server startup code. The CLI test calls the shared function directly. Callers still get 0 when the lookup fails, as before, since the unchecked copies start from a zeroed address whose port stays 0. The port is free only at the moment it's checked, which is unchanged. A test should check that the helper returns a port above 0 on which a connection is refused.